The SDL test files each carry their own copies of the same small helpers. One finds the single SDL window the platform created, and the other empties the platform's event queue. The BareX test has its own Drain and an inline window search, and the presenter tests have OnlyWindow plus several hand-written poll loops. These copies drift apart over time. The helpers should live in one shared place that every SDL test uses.

Today the BareX test defines Drain in an anonymous namespace. Drain polls GSdlPlatform until the queue is empty and can optionally collect the events into a vector. The test also finds its window inline: it tries SDL_GetWindowFromID(1), then ids 2 up to below 256. The presenter tests have their own OnlyWindow, which scans ids 1 up to below 256. Their fixture's Drain writes out a PollEvent loop that collects the events, and the full-screen agreement test writes out an empty PollEvent loop twice. The two window searches do the same job written two ways, and the drain loop appears four times. I'll move OnlyWindow and Drain(platform, out = nullptr) into a shared SdlTestSupport header and include it from both test files.

One detail needs care. The presenter fixture already has a member called Drain(), so inside it I must call the free function as ::Drain to avoid name lookup picking the member. That means the shared helpers have to sit at global scope, not in a namespace. The helpers must also be inline or static so that two test files including the header don't break the link. Behaviour should not change: the full-screen tests should still find the window and leave the queue empty before and after each pushed mouse move. The existing tests already check this, so no new test is needed.